The drill test that loads a lesson while another copy keeps saving it duplicates the same timing loop, save-count check and mixed-pair counting that the lesson-pair read test has. It should share one routine, so both tests check torn reads the same way and report failures alike.

Right now loadsSeeWholePairs builds an AlternatingSaves for lesson 7 and loops for one second under a QElapsedTimer. Each pass chooses lesson 6, takes the view and counts loads where wholePair fails on rig.drill.word and rig.drill.def. It then asserts that more than 10 saves happened and that no load was mixed. readsSeeWholePairs in the lesson-pair test repeats the same skeleton around pair.read. I want one template in the OtherCopy namespace that takes a callable returning a words/definitions pair. It owns the saver, the clock and the counting, and it returns an empty QString on success or a message otherwise. I fold the save-count check into that string instead of a separate QVERIFY, so a failure also says how few saves were made.

With the helper the drill test reduces to a lambda capturing rig that returns std::pair(word, def), plus one QVERIFY2 on the result being empty. The helper header now needs QElapsedTimer and QString in place of QtGlobal. The lesson-pair test can't QVERIFY inside the lambda, so on a failed read it clears words, which probably makes wholePair count it as mixed. The wording becomes "reads" for both tests.